The installed example command file now ships with its records commented out behind a leading '#', so users must edit the paths before anything runs. The test that checks this installed example is accepted whole should still exercise every record, not pass trivially on an all-comment file.

Today the test in InstalledExampleTest copies WKCommand.txt from share/wendrake unchanged into the working directory, starts the program, waits for "-Ended- LoadCommandFile." and expects zero "Error format." lines. If the example's records sit behind '#ACTION=' lines, the loader probably treats them as comments. A copied file would then parse with no errors without ever touching a real record, so the test would prove nothing about the record format.

Instead of copying, I read the whole example, strip the '#' from each "\n#ACTION=" occurrence by erasing the one character after the newline, and write the result to At("WKCommand.txt"). Matching on the preceding newline leaves real comments and mid-line '#' characters alone. A record on the very first line has no newline before it and would stay commented, so the example probably needs a header line first. That still needs a look. The loop resumes from the same index after each erase, which is fine because the newline is kept. The skip when no example is installed stays as before. I also need ReadWholeFile and WriteWholeFile helpers if the fixture lacks them.